The step progress window that appears during a disk scan has no way to end a long scan early while keeping what has already been read. Users have to wait for the whole scan to finish. They want a Stop control in that window, and Escape should work the same way. Stopping should leave a usable report, marked as incomplete, that holds the folders read so far.

Today CStepProgressDlg has no buttons. Its reject() is empty, so Escape does nothing, because the window's user hides it. The document's RequestStop already halts a scan, but it throws the result away. I want a separate path, the document's StopScan, that keeps the partial result. The dialog should only signal the request and leave the decision to the document. So I'm adding a stopRequested signal and a Stop button on row 6 of the grid, aligned right. I call setAutoDefault(false) so that Enter doesn't trigger it by accident. I'm also adding a tooltip that explains what is kept. reject() will emit the same signal, but only when isVisible(), so a stray reject on a hidden window doesn't stop anything.

The main frame connects stopRequested to CTovalineDoc::StopScan and adds " (incomplete)" to the title while IsIncomplete() is true. The document also asks for confirmation before saving an incomplete report. A test should check three things: clicking Stop emits the signal, Escape emits it only while the window is shown, and a stopped scan returns true with the drives read so far and is marked incomplete.